Generating the cash-register closing (corte de caja) PDF for a busy day is very slow, because the server returns a layout that runs to megabytes. The PDF should be produced promptly no matter how large the day's layout is, with the same Latin-1 text and the same error when the server returns nothing usable.

OnGenerarPdf reads column 3 of the first row of the result. It turns that value into a wxString with DeLatin1. It then checks for blank content by calling xml.Strip(wxString::both), which makes a trimmed copy only to test whether it is empty. The comment I'm adding says DeLatin1 converts letter by letter. On a multi-megabyte layout that per-character work, plus the full copy that Strip makes, is probably where the time goes.

I'll construct the wxString directly from the bytes with wxConvISO8859_1, so the conversion happens in one pass. For the emptiness test I'll use find_first_not_of(" \t\r\n") == npos. That stops at the first non-whitespace character and allocates nothing. It still treats an empty string as blank, so a missing row or an empty cell still shows the same error. Strip's exact definition of whitespace may differ a little from these four characters, but for XML they are the ones that matter. A test should check that accented Latin-1 text decodes the same as before, and that a whitespace-only value still produces the error.